The correction-commit benchmark does not measure what the entry window does when it commits a correction. It works out the full-archive and sub-archive saves by itself, and it writes the same correction on every pass, so after the first pass nothing on disk changes. It should time the real commit path, with every pass changing the files.

Right now BM_CommitCorrection calls SaveArchive twice by hand: once for "SM" at draw d, and once for the sub-archive that SubArchiveOf picks. It always writes both, whether or not sub-archives exist, and it reuses one SampleDraw edit on every pass. The window's commit, the import writer and the fuzzer all now go through a single draw save, and CommitSaves is leaving draw_checks. The benchmark would be the last place with its own copy of the planning. It would also be timing a path the program no longer takes. So it should call SaveDraw with newDraw false on the loaded archive, and then reload as it does now. The archive_saver and sub_archive includes are then no longer needed.

To make sure every pass actually writes something, I alternate two edits, with the second one's EditNumbers[1][1] set to 90. I still need to check that SampleDraw doesn't already hold 90 in that slot, or the two edits would be the same. I also need to check that SaveDraw reads d as the same index SaveArchive took for "SM", since I keep d as DrawCount() - 1. There is no unit test for the benchmark itself. The comparison tests check that an import writes the same bytes as SaveDraw, and the fuzzer checks that the archive reloads with one more draw after SaveDraw.